The attachment control can only hold pictures. If a user drops or inserts a file that is not a picture, the control refuses it with a message saying documents cannot be attached yet. If a stored row holds a document, the row is quietly left undisplayed. Documents should be usable like pictures. A non-picture file should be accepted into the control's area and shown there, and it should be saved back to its row. A stored document should load and display. It should respect the Enabled and Locked states, and Picture/PictureWithin should give an image of it, so forms with document attachments work.

Today the control only has the picture viewer, m_view, with the toolbars below it. In loadNow, a row whose content is not a bitmap just gets its temp file deleted, with a comment that a later version shows documents. contentKind calls contentKindOf with m_started and an empty class name, so it can never report a document. In ObjectSession::writeRow the Document case returns false. SetOleFile refuses every non-picture file with a message. So the gap is simple: nothing can host a document, and every path that meets one backs out.

I want a document container that lives beside the viewer. It belongs in its own class, ControlDocument, which wraps the OLE container and its frame and exposes OLECTRL, OleFrame, setBackColor, className, saveTo, picture, pictureWithin and clear. RAZOleCtrl should only wire it up. I create it in runTimeStart and hold it in a unique_ptr, so design-time controls have none. I could build it in the constructor instead, but the container only matters at run time, and a null m_document then doubles as "no display ready". That lets contentKindOf take m_document != nullptr and the document's className in place of m_started and the empty string. Every place that touches the container has to check m_document first.

The container needs the same state as the viewer. SetEnabled forwards the enabled flag, SetLocked sets the back colour through backgroundFor, and layOut gives OleFrame the same geometry as the viewer above the toolbar. runTimeStart applies the initial m_enabled and lock colour, installs the control as event filter and calls connectDocument. Showing one area hides the other: showPicture hides OleFrame and shows m_view, and the document side does the reverse. ClearDisplay clears the document too.

The lazy load currently triggers on a paint of the viewer's viewport. Once a document is showing, the container covers the control instead, so a paint of OLECTRL must also count. I restructure eventFilter to leave early on non-paint events, then test whether the watched object is either cover. In the destructor I remove the event filter from OLECTRL before m_document is destroyed, so the dying container no longer reports to a half-destroyed control.

Saving should not be special-cased in the control. I extend ObjectSession::Content with a writeDocument callback that writes into an open QIODevice and returns an empty string or an error. Save passes a lambda calling m_document->saveTo, and writeRow's Document case goes to writeDocumentRow. That function makes a tmp<ID>.OLE temp file, lets the document write into it, stores it through m_storage, then deletes the temp. The lambda dereferences m_document unguarded, but it is only called when contentKind says Document, which needs m_document to exist. The same reasoning covers the early returns added in Picture and PictureWithin. In loadNow, non-bitmap rows go to showLoadedDocument instead of being discarded. SetOleFile splits into insertPicture and insertDocument, and the old EditAddOle stub message goes away in favour of an insert-from-dialog path.

For tests, the refusal test keeps only the fake.jpg case: a text file named like a picture still produces one Exclamation box, the viewer file stays the same, and Changed stays false. A plain notes.txt should now become a document, with the picture area giving way to the container. I would also check that a saved document round-trips through its row and that the lazy load fires from a container paint.